Catalog windows in the main window open too small for their grids. The Suppliers list, for one, has columns wider than the window it gets, so some columns sit out of sight until the user resizes by hand. Each child window should open large enough to show every visible column of its grid, but never wider than the main window's working area. When the user has maximised one child, the next window opened should also come up maximised and active. Restoring it should give it its own full size, and restoring the others should not leave them smaller than before.

Today a child window seems to get a default size when the main form adds it to the MDI area. That size has nothing to do with the grid it holds. For a wide catalog like Suppliers the sum of the visible column widths goes past the window, so the user opens it and has to drag or scroll. There is a second problem. If the user has maximised one child, a newly opened child probably comes up as a normal window floating over the maximised one, or it breaks the maximised state. Users of MDI applications expect the new one to follow the maximised mode.

I think the cause sits in two places. The grid's sizeHint probably does not report the room its columns need. The shell's code that opens a subwindow does not ask for that hint, and it does not look at the current active window's state. The change in DataGrid comes with tests showing that the hint holds every shown column plus the vertical header, and that the last column stretches to the right edge. With that in place, the main form can size the subwindow from its widget's hint and clamp it to the viewport of mdiClient(). I prefer this to hard-coding sizes per catalog. Fixed sizes would drift whenever columns change, and users can resize or move columns, which the grid keeps across refreshes.

For the maximised case, the opener should check whether the active subwindow is maximised. If it is, it shows the new one maximised and makes it the active subwindow. The normal geometry still has to be computed from the grid before maximising. Otherwise showNormal would fall back to a tiny default. The earlier window must not be shrunk either. Qt can reshuffle normal geometries when subwindows change state, so I will check that restoring Suppliers gives at least the size it had before.

Edge cases to cover: a grid wider than the MDI viewport, where the width is capped rather than overflowing. Hidden columns must not count toward the needed width. A window with more than one DataGrid should be sized by its widest one. Layout happens late, so the test needs processEvents and a short QTest::qWait before it checks sizes after maximising.

The test builds a 1900×1000 main form and opens Suppliers. It checks that the widest grid's viewport shows all non-hidden section sizes, and that the window fits inside the MDI viewport. It then maximises Suppliers and opens Budgets. Budgets must be maximised, match the viewport size, and be the active subwindow. Restored, Budgets must be at least as wide as its grid needs. Suppliers, restored, must keep at least its earlier width and height. Close All at the end keeps the fixture tidy.